In the notes layout tests, three places set a document to break over-long words anywhere, the way card editors do: two tests that compare Qt's layout with ours, and the card-notes fixture. Each repeats the same three steps on the document's default text option. If cards ever change how they wrap, every copy has to change with them, and a reader cannot tell that all three mean "as cards do." The tests should state that setup once, under a name that says what it stands for, and behave exactly as they do now.

Today each of the three places reads the document's defaultTextOption, sets its wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, and writes it back with setDefaultTextOption. Two of them do this in a loop over the Qt-laid-out Notes and our own. The third is the CardNotes constructor, which works on its own document. The code is the same in each place. Nothing ties the three copies to the notes editor's setup except the comment above the long-word test.

I'll add one free function in an anonymous namespace that takes a QTextDocument reference and applies that wrap mode. I'll name it for what it imitates, wrapping anywhere as cards do. Taking the document, not a Notes, lets the CardNotes constructor call it with its own member, and lets both loops call it with notes->document. The other choice the code suggests is to give Notes a constructor flag or a member that sets the wrap mode. That would bury a card-specific choice in a fixture that other tests use with the default wrapping, so I'd rather keep the call visible at each place it matters. The function has to sit before the first test that uses it and before CardNotes. I'll put it right after the comment about words longer than a line, because that comment explains why cards wrap this way.

Behaviour must not change. The helper only copies the existing option and changes its wrap mode, exactly as the inline code did. Ordering matters in CardNotes: the wrap mode still has to be set before setLaidOutHeight and before the paragraph is stored, so the first layout already breaks anywhere. The call goes in the same spot the inline code held. In the loops, the single statement no longer needs braces.

No new test is needed. The existing comparisons are the check: the paragraph holding the long word must still wrap into more than 150 lines in the Qt document, and ours must still match Qt through every edit. The print tests get the same tidying for their repeated "earlier file" setup, but that is separate. If anything in the notes tests changes result, the helper has drifted from what the inline code did.